The Kerfa parser builds each element's attribute list on the ordinary heap, one value at a time. The parse now builds its tree in an arena that is released in one step. Element attributes, including the value an alias implies, should be made in that arena when the parse has one.

Today ElementBuilder::start takes only a type and a name. For a BlockAlias or PropertyAlias it copies alias->attributes() into the builder. The private push takes just an Attribute and calls push_back on the optional list. Neither can reach the parse's arena, so every attribute lands in ordinary heap storage even though the harness now carries an arena pointer and the tree lives there. To fix this I give start an optional arena pointer that defaults to nullptr, so callers without an arena keep working unchanged. When an arena is given, the alias's single value is made there as a one-element list. I also make push take the Harness, because every caller already has one and harness.arena is the natural source. That is simpler than storing an arena pointer in the builder.

When there is no arena, both paths must fall back to the old behaviour. All push call sites in add_first_attribute and add_later_attribute need the harness passed along. The callers of start probably need a look so they pass harness.arena. A test should check that alias-implied and parsed attributes come out equal with and without an arena.